The lump-sum tax rates are law, not sample data, yet today they live among the demo generator's fake data and only reach an office when the demo is installed. A freshly initialised office should hold the published rates from the start. Tests should use that same source.

Right now `office::demo_rates(year)` builds each year's YearRates next to the demo generator. `make_demo_office` fills `d.rates` from `kFirstRateYear` to `kLastRateYear`, and `write_demo_tables` writes RYCZ_STA as its first step. A plain `init_office` only creates empty tables. The rates are real law, so an office without the demo has no rates, and the demo ends up owning data that is not demo data. I am moving the table into its own `tools/published_rates.h`. It gives a per-year `published_rates(year)` and a whole `published_rate_table()`. `init_office` writes RYCZ_STA right after `create_office_tables`, so the demo step has to drop its own RYCZ_STA fill, or the years would be appended twice. `DemoOffice::rates` stays, filled from the published table.

This test fixture used `demo_rates` for its years and for the swapped 2023 layout, with 17 % in column 0 and 2 % in column 9. It only needs the header and the function name changed. The behaviour should be the same, because the rate values are meant to be unchanged. A test should pin the column layout per era, for example 2002, 2016, 2021 and 2022. It should also check that a fresh office's RYCZ_STA holds each published year exactly once.